Every application thread that waits for the command mutex takes the gate's internal lock twice and wakes every waiter on the way out, even when the poll thread is not waiting. With many application threads this makes them contend on that lock and on each other for nothing. The common path, where no poll thread is waiting, should not touch the lock at all. The poll thread must still let application waiters go first. It must also wake promptly when the last of them leaves, and not sit out its full wait.

Today WaitAsApplication increments applicationWaiters under gate.lock, waits with McWaitOwned, then decrements under the lock again. It calls notify_all on gate.free every time, whether or not anyone listens. WaitAsPollThread holds the lock and waits on gate.free, for at most kCmdMutexWaitMs, until the count is zero. The only real reason for the application side to take the lock is to avoid a lost wakeup: the poll thread tests the count under the lock, then sleeps.

I'll make applicationWaiters an atomic counter, so entering and leaving need no lock. The poll thread raises a pollWaiting flag under the lock before it tests the predicate. I also keep a pollWaiters count so that only the last poll waiter clears the flag. That probably never matters with one poll thread, but it costs nothing. On leaving, an application thread acts only if its fetch_sub took the count to zero and it then sees pollWaiting. In that case it acquires and releases the lock before notify_all. Going through the lock ensures a poll thread that has tested the predicate is parked in wait before the notify, so the notify cannot fall between the test and the sleep. The flag and the count must use the default sequentially consistent ordering. Then either the application sees the flag, or the poll thread's load sees zero. Relaxing them would bring the missed wakeup back.

Edge cases: the count can drop to zero and rise again before the poll thread runs. That is fine, because the predicate is checked again. A notify with nobody waiting is harmless, and the timeout stays as before. A test should hold the poll thread in its wait while several application threads finish. It must check that the poll thread wakes well before the timeout. A stress run with many application threads should never leave it stalled.